The unit test sources no longer match the project's formatter settings. In the effects tests, some calls are wrapped although they would fit on one line, others run past the column limit, and trailing comments sit at uneven columns. Similar drift shows up in the other test files: one space before `// namespace` comments, one-line function bodies, and misaligned comment columns. Any real edit to these files then brings unrelated whitespace churn with it, and a formatting check cannot pass. The tests should be formatted as the formatter wants them, with no change to what any test checks.

The effects tests have drifted from what the formatter produces. Several `EXPECT_EQ(Column(trace, PERIOD, ...), (V{...}))` assertions in `PortamentoMemoriesAreSeparate`, `VolumeColumnTonePortamentoIsATonePortamentoRow` and `TonePortamentoWithVolumeSlide` break after the first argument even though the whole statement fits within the limit. In `SampleOffsetStartsItsOwnNoteOrCutsItPastTheEnd` the opposite happens: the two `AddXmInstrument(lab.module, MakeXmInstrument(MakeXmSample16(Saw16(...))))` lines are too long and have to wrap after `lab.module`, with the continuation lined up under the opening parenthesis. The long period list in `ExtraFineAndFinePortamento` also needs to be repacked, so the vector starts on the assertion line and the remaining values continue under the brace.

Most of the remaining drift is in trailing comments. In `MultiRetrigCountsTicksAcrossRows` and in the offset test, a run of consecutive commented lines should share one comment column, set by the longest statement in that run. At the moment they use two or three different columns. In `NoteDelay` one comment sits a single column to the right of its neighbours. `VolumeColumnTonePortamentoIsATonePortamentoRow` is the less obvious case. The formatter aligns comments only across consecutive commented lines, and there the commented lines are split up by `Cell` assignments that carry no comment. So the comments should not all line up with each other. Each one gets two spaces after its statement, or aligns only with its directly adjacent commented neighbour.

I will not hand-edit toward my own sense of tidiness, because that is exactly how the drift started. I will run the formatter over the test sources with the configuration it already uses and accept what it produces. That also covers the other test files. Their changes follow the same rules: two spaces before `// namespace` and other trailing comments, a one-line `Cents` body expanded into a braced block, the pcm16 initializer realigned as a table, and long `PlayingBlock` assertions wrapped. The window test appears to come out with longer joined lines than the rest. That suggests a different limit applies to that directory, and I should probably check which configuration governs it rather than override it.

The constraint that matters most is that nothing semantic moves. Every row, column, effect letter, parameter and expected period or volume value has to stay identical. Only the line breaks and the spaces before comments may change. For the repacked vectors I will count the elements before and after. The fourteen values in the fine portamento test and the eight-value period columns must keep the same order and count. The comments must also stay attached to the same statements, because they document which row does what: "the offset is not kept", "memory of row 2", "an instrument starts the count again".

Nothing outside the tests needs to change, since no production code or test helper is touched. If the project has a format-check step, it should now report these files as clean.

To verify, I will build and run the full test suite and confirm that the same tests exist and pass as before, with no renamed cases and no altered expectations. Then I will run the formatter again in check or dry-run mode on the touched files. The result should be a no-op, which shows that the output is a stable fixed point and not a one-off pass that a second run would rewrite again.